When pnl-setup cannot start, it exits with 1. That happens when another run holds the installation folder's lock, or when an interrupted commit cannot be settled. The headless commands report this same situation with 2. The windowed start should also end with 2, so that scripts and callers can treat both modes alike.

Today main builds the SetupApplication and then calls pnl::lockInstallation on setup.program(). It returns 1 if the lock fails. It also returns 1 if pnl::FinishInterruptedCommit reports RecoveryOutcome::Unresolved. Both cases mean the run cannot proceed at all, and the headless commands end with 2 for that. Returning 1 here makes the windowed entry the odd one out. I'll switch both returns to 2 and add a short comment naming the two causes, so the code value's meaning stays with it. The early return 0 before the application is built is not a failure, so it stays as it is. I'll also reword the header comment, because "Sub Main" is unclear wording for main.

The headless side should probably get a look to confirm that it really uses 2 for both of these causes. Any scripts or docs that read pnl-setup's exit code also need a check. A test should hold the folder's lock from another run and expect exit code 2. A second test should leave a commit that cannot be resolved and expect 2 as well.